Switch statements across the JSON/IPC code are formatted inconsistently. Some put each short case label and its one-statement body on separate lines, while others keep them on one line and at a different indent. Nearby if/else chains are also mixed. The wanted outcome is one uniform style, with short cases on a single line, so the code reads consistently and diffs stay free of formatting noise. Behaviour must not change.

In this file, `Number::describe` and `Number::to_value` switch on `cls`, and each case is two lines: the label, then a lone `return` or `break`. The `case -1` EOF branches in `Reader::value` and `Reader::skip`, and the trailing `default: break;` in `value`, have the same split. Other parts of the codebase already keep such cases on one line, and one switch over `ipc::Number::Class` indents its labels a level deeper than the others. The likely cause is that the formatter configuration does not allow short case labels on a single line, or was never applied evenly. The fix is to settle the style in the formatter settings and reformat, rather than hand-edit only this file.

Reformatting will also touch other files. Those include the top-level `describe(const Value&)`, `Writer::value`, the escape switch in `append_json_string`, `TextIn::invalid_type_here`, a long `static_assert` and the one-line if/else chain in window info. That chain gets split onto separate lines, so I should confirm the formatter settings produce that. Only short cases are joined. Multi-statement cases such as `'n'` in `Reader::value` or the array branch in `Writer::value` stay as blocks. No token or control flow should change, so the existing parser and writer tests passing unchanged is the check. No new test is needed beyond confirming the build and suite still pass.